The password screen's guide panel is broken into "◆" headings with indented paragraphs under an "操作ガイド" title. That reads like a manual and is too heavy for the small panel. It should instead show one plain, flowing explanation with no title, no bold headings and no indent. The bullet list of protected functions, the registration/change instructions and the warning that registration cannot be undone must all stay.

Today frmpw::buildGuide passes six strings to guidepanel::make, alternating "◆" headings with body text. The panel builder always adds a bold "操作ガイド" title, makes any "◆"-prefixed string bold with a top margin, and gives every other string a left indent of 12. I want this screen to show a single plain block. So I am collapsing the guide into one string. Its paragraphs are separated by blank lines, and the three protected functions are listed as "●" items led by a full-width space so they still stand apart. Each sentence is kept, and the first heading is folded into the prose as "管理者暗証番号を登録すると…", while the other two headings are dropped.

Changing only the text is not enough, because the builder would still add the title and indent the lone label. guidepanel::make therefore has to decide per call whether any text starts with "◆". It shows the title and indents body labels only in that case. Other screens that still pass headings should keep their current look, but I should check them. A test should cover both cases: a list with a heading gets the title and the indent, and a list without one gets neither. The fixed 256×238 panel geometry stays as it is, so the longer wrapped text still needs a visual check for fit.